Writing the token stream is a hot spot in the encoder. For every colour token it consults several separate per-symbol arrays in no particular order: one for the code, one for the length and one for the "literal already sent" flag, plus the table's code index to decide whether to escape. On large images each token costs several scattered memory reads, and the output buffer probably reallocates repeatedly as it grows. The encoder should write tokens faster, with the output staying bit-for-bit identical. Encoding speed matters for large inputs.

Today writeTokens copies each entry's code and length into two parallel vectors, codes and lengths, and keeps a third vector, literalSeen. For each colour token it resolves the symbol with symbolOfColour, then reads table.codeIndex[h] and compares it with context.lastSymbol to decide whether to send the escape. Only then does it read codes[h], lengths[h] and literalSeen[h]. Because tokens hit symbols in arbitrary order, that is four separate arrays touched per token, and each touch can be its own cache miss. Marker tokens already use precomputed indices, but they still read the two parallel arrays.

My plan is to pack what a token needs into one small struct per symbol. It holds the 32-bit code, an 8-bit length and an 8-bit literalSent mark, so one cache line serves all three. I can fold the escape decision into the length: while building the array I store length 0 for any symbol whose codeIndex is past lastSymbol. The hot loop then tests symbol.length == 0 and never reads codeIndex. This works only if every real code has a nonzero length. That should hold for any prefix code, but I want to confirm the table builder can never assign a zero-length code to a coded symbol, for example a single-symbol alphabet. If it could, such a symbol would be wrongly escaped. I could keep a separate coded flag instead, and the struct would still be eight bytes, but folding it into the length lets the hot loop test a single field. The markers and escape become references into the same array. That is fine because the vector is never resized after it is built. Escaped symbols never set literalSent, which matches the old code, where the escape path skipped literalSeen entirely.

Separately, in encodeToBytes I want context.stream to reserve space up front: twice the token count plus 4096 bytes. This avoids repeated growth while the header, tables and tokens are written. It is only a capacity hint, and the bytes written must not change. I should still check whether BitWriter holds a pointer or iterator into the stream. If it does, the reserve must happen before the writer is constructed. If it only keeps a reference to the vector, reserving right after construction is harmless. Either way, reserving before the writer is built is the cautious choice.

A test should encode a set of images and compare the bytes with the current output. The set should include images with escaped symbols, symbols repeated so the first-literal-only rule is exercised, and both marker tokens. It should also cover a tiny image and one where every symbol escapes.